The team day window shows a squad's laps for one day, with the fastest and slowest of each column marked. There is no way to print it. Coaches want that table on paper to hand out or pin up after a session. The window should offer a print button and answer Ctrl+P (the platform's Print shortcut). Either one should open a print preview of the day shown, titled with that day's date, using the same day sheet the app prints elsewhere. Before any day has loaded there is nothing to print, and printing should do nothing.

Right now CTeamDayDlg builds a toolbar row with the date, group, lap/split radios and the compare button, then a legend, a status line and the table. Nothing reaches a printer. The project already has a day sheet builder (daySheet), a preview helper (printSheet) and print texts with a day title (print_text::kDayTitle). So the missing part is the wiring in this dialog. The sheet rendering already exists.

I'll put a printButton_ in the bar right after compare_, with auto-default off like its neighbour. I'll also add a QAction with QKeySequence::Print to the dialog itself, so Ctrl+P works wherever focus sits inside the window. Both go to one print() slot. Putting the shortcut on the button instead would tie it to mnemonics and translations, and the action keeps it separate. The button's text comes from team_day_text::kPrint in retranslate(), so it follows language changes like the other labels. I also need to expose printButton() and printAction() for the test.

sheet() takes model_->day() and titles it with kDayTitle filled in with the date. The date is stored as text with dashes, and I swap those for slashes for the title. Reading from the model, not from the date editor, matters: while a newer day is still being read, the model still holds the previous day. That previous day is what the user sees, so that is what should print. The one case to refuse is before the first day arrives, when day().date is empty. Then print() simply returns rather than opening an empty preview.

The header comment should mention Ctrl+P and the sheets.h include for Sheet. A test, ctrlPPrintsTheDayShown, should open a day, send Ctrl+P, and check what the preview produces. preview_to_pdf.h probably lets the test capture that as a PDF to check its text. The test should pin down that the title carries the shown day's date and that the printed rows match the table. It should also check that nothing happens before any day has loaded.